Each suffix's shared-prefix length with its sorted predecessor is kept exactly, but only up to 31 bytes. Anything longer reads as "at least 31", so long repeats cannot be told apart from merely moderate ones. The stored value should also tell long shared prefixes apart, in the same five bits per position. Computing these values should also get cheaper than comparing the text of every pair of sorted neighbours separately.

Today MeasureShortMatches computes, for each place in sorted order, how many bytes the suffix shares with the one before it. It calls MatchLength on each sorted pair, capped at kCommonLimit (31), and stores the result in the high five bits of mMeasures. The same value also feeds MeasureShortMatchesIn as the `common` array held in the rank area. That cap loses information about long matches. Each comparison also fetches two scattered places in the text. I'll keep the five bits but encode them differently. Codes below kExactCommons (16) stay exact. Codes from 16 up to kLastCommonCode (31) stand for the least value of a range four times wider than the last, decoded by LeastCommon and encoded by CommonCode.

To produce uncapped lengths cheaply, a new MeasureNeighbours pass runs first. It records each position's sorted predecessor in the rank area, then counts the lengths in text order. Each length is at least one less than the one before, and counting starts afresh per stretch. MeasureShortMatchesIn then no longer takes `common` and presumably reads the codes from mMeasures instead, so its declaration and the comment on mMeasures must change to match. A test should pin down CommonCode/LeastCommon at 15, 16, 63, 64 and very large values. It should also check that the decoded lengths agree with direct comparison at stretch boundaries and at the very first sorted suffix.